The history buffer keeps its chunks in a std::deque, which brings deque's own block allocation and bookkeeping for what is only a few dozen chunks at most. I want the chunk list held more plainly, without changing how records are kept, dropped or read back.

Right now `chunks` is a deque of `Chunk`, each holding its bytes and the `starts` of its records. `room` evicts from the front while `kept` would go past `limit`. It moves a full chunk's bytes into `spare` for reuse, pops the front and emplaces a new chunk at the back. The only deque feature in use is cheap removal at the front. With so few chunks, that isn't worth deque's fixed-size block allocations, which probably also sit outside the byte accounting. A vector with `erase(begin())` shifts a few dozen `Chunk` objects, and each move only transfers two vector headers.

The real risk is pointer stability. A deque keeps references to existing elements valid across `emplace_back`, but a vector may reallocate. Any `Chunk *` handed out by `room` or cached elsewhere in the file goes stale after the next call, so I need to check that no caller holds one across calls. The same goes for anything holding a chunk index across an eviction, since indices shift. A test should write well past `limit` several times, then check that the oldest records are gone and the rest read back intact and in order. It should also confirm that `spare` is reused after a full chunk is evicted.